The kalvon-find command writes its results straight to the process's standard output and its messages and progress bar straight to standard error. Because of this, the find command cannot be run with other streams, so a test can't capture text, JSON or CSV hits or error messages without spawning a process. The output streams should be chosen by whoever runs the command, with the normal behaviour unchanged.

Right now every hit writer hardcodes stdout. The JSON writer's counted, hit and finished all call Terminal::print(stdout, …), and the text writer does the same; the CSV writer fwrites to stdout. The search routine builds its ProgressBar on stderr and flushes stdout when cancelled. inputError, interrupted, readRange and usageError print to stderr as well. So nothing in this path can be redirected. I'll give HitWriter a std::FILE* next to the SearchList it already holds, keep it as m_out, and have each make*Writer factory take it and pass it through. The header needs <cstdio> for that. I'm passing a plain FILE* and not an abstract sink because Terminal::print and fwrite already take one, and a test can point it at a tmpfile.

The error helpers take an err stream. search takes a Terminal::Streams and hands out to the writers and err to the progress bar. The cancel path has to flush streams.out, not stdout. OptionReader probably needs the out stream for --help and --version. A test should run a search with tmp streams and check that the JSON ends with the "method" line, that each hit goes to out, and that errors land only in err.